Several editor GL tests each carry their own copy of the same setup and teardown. That copy sets the LP_NUM_THREADS environment variable, creates an offscreen framebuffer, builds an imgui context on X11, constructs a DialogRenderer for Photoshop with an OpenGLBridge, calls init, fixes the frame delta time, renders a few frames, and shuts everything down. The settings-window test is one of these. The duplication makes the tests drift apart and makes a change to editor startup costly. The settings test should rely on one shared editor test harness and keep only what is specific to it.

Today the SettingsWindow fixture derives from gl_test and builds everything itself. In SetUp it sets LP_NUM_THREADS to 2 if it is not already set, calls gl_test::SetUp, and wipes and recreates the zem config directory. It then creates a W×H RGBA framebuffer named "settings_test" and an imgui_context with the gl3 renderer and the x11 os. TearDown shuts down the renderer, releases the gui and framebuffer, and calls gl_test::TearDown. open() saves the config and reloads the settings-window config. It then builds a DialogRenderer, points it at the framebuffer, and inits it in Window mode. It sets a fixed delta of 1/60, shows Settings, hides Adjust, and renders three frames. The info-windows and grid tests repeat almost exactly this, except that they also load a quadrant image.

The shared fixture, editor_gl_fixture, owns the framebuffer, gui and m_renderer. It takes width, height and a framebuffer name in its constructor and offers start_editor(pixels, width, height, configure). So SettingsWindow's constructor passes W, H and "settings_test", and the members and TearDown go away. The test has no source image, so I call start_editor with an empty pixel vector and zero size, and I expect the fixture to skip set_source_image in that case. That needs a look when I write it. The flags m_show_settings and m_show_adjust go into the configure callback, which should run before the first frames render. That ordering matters, because the window must be open when the test locates items. The frames helper moves to the base as well. I should check that the other tests here still find frames with the same signature.

Ordering in SetUp matters. The config directory has to be wiped before the base creates anything that might read config, so I clear the directory first and then call editor_gl_fixture::SetUp. The base SetUp presumably asserts the framebuffer creation. If that assertion fails, the fatal failure returns only from the base SetUp and not from the derived one, but the clearing has already happened, so nothing is left half-done. open() keeps saving and reloading the config before start_editor, because the renderer reads it during init. I keep EXPECT_TRUE around start_editor, matching the old EXPECT_TRUE around init.

No behaviour should change. The existing settings tests are the check: unticking writes ui_scaling_enabled false with the scale unchanged, and the rest read the config file back and look up item labels. They should pass unchanged. If any depended on the three warm-up frames, the fixture must still render them after configure.